When a unique index still holds a key whose record is gone or damaged, adding or updating a row with that key fails with 9729 "Key violation". That hides real file damage behind an ordinary user error. The check should report the corrupt-file error, 8451, whenever the conflicting key's record is not actually there, and keep 9729 for genuine duplicates.

Today the index context handed to the index set carries only the disk, the table definition, the header and the node I/O. CheckForAdd searches each index that refuses duplicates and raises the key violation on any equal hit. CheckForUpdate does the same for a hit whose record address differs from the row being updated. The index layer cannot ask whether a live record of the table sits at an address, because that knowledge lives in the open table. So I add a callback to TTableIndexContext, a std::function taking the address, that raises 8451 unless a live record is there. The index manager calls it just before it reports a key as taken. I prefer this to passing the open table into the index layer, since a callback keeps the two decoupled.

The callback may be empty, so the managers must test it before calling. The header comments on CheckForAdd and CheckForUpdate need to mention 8451. Tests should check that a duplicate key whose record is live still gives 9729. A key left over from a deleted or damaged record should give 8451 on add, and also on update when the hit belongs to another address. An update that finds only its own address must raise nothing.